Today the web engine's module, its libraries and the OpenGL driver only start loading when the first preview view asks for them, after the window is up. The preview therefore appears late. That loading should instead run alongside the window's own start-up, so the preview is ready sooner without holding back the window's first paint.

Right now the engine module is loaded lazily by engineFactory on the GUI thread when the first view starts its engine. That call creates the shared OpenGL context, loads zanfor-preview from the installed directory or from beside the program, and resolves the factory. Mapping and relocating those libraries and loading the GL driver make up most of the engine's start, and all of it runs after the window is built. I want a static PreviewView::preloadEngine, called once after the application object exists, that starts the load on its own thread. The first view then takes the factory once its window has painted, or loads the module itself if no preload happened.

The header needs the Factory alias and a forward declaration of Result, so the new private createEngine can take a Result<PreviewEngine::Factory>. There are edge cases. A context made off the GUI thread needs QOpenGLContext::supportsThreadedOpenGL, so preload has to fall back to the old path when it is missing. The context must also be moved to qApp's thread and parented from there. main and test_window_first call preloadEngine, and the test should check that clicks made during start-up still show up once the engine is there.